When saving or deleting presets fails, the user only sees a generic "Error saving your preset" alert. They cannot tell which file failed or why. When a multi-preset delete fails for several presets, there is no single summary. The alerts should carry each error's description, which names the file, so the user can act on it.

Today showSaveFailedAlert and showSaveFailedAlertOnMainQueue take no arguments. They always show the same informative text. showSaveErrorOnMainQueue picks the keyring alert for keyring errors and otherwise drops the qrv::Error, so its description never reaches the user. Delete failures have no dedicated path. I will give both general alert functions an optional QStringList of details, defaulting to empty so existing callers keep working. Each detail goes after the informative text on its own line. showSaveErrorOnMainQueue then passes the error's description along. I am not adding a second alert variant, because the general alert with extra lines stays one message, and the defaulted parameter means no call site has to change.

For deletes, I will add showDeleteErrorsOnMainQueue, taking a vector of errors. It posts one general alert listing every failed preset and does nothing when the vector is empty, so an action that deletes many presets does not raise a stack of alerts. The header also needs QStringList included. Tests should check that the general alert's text contains the description of a failed save. They should also check that several failed deletes produce exactly one alert and an empty list produces none.